The 2025 edition's driver test checks the generated files against a hand-kept list. That list can drift from what the edition's plan actually runs, and nothing would notice. The expected files should come from the plan itself, in run order, and the sorted set should also be checked against the demo month's hand-checked folder so that plan and fixtures stay in step. The failed start-up test is also loose: it takes the message's start and looks for a path fragment anywhere in it. It should pin the whole single output line, including the exact path searched under the installation's base.

Today the test keeps a file-scope constant, `kArquivos`, filled from `testdriver::arquivos2025()`. That is a fixed list of the 2025 run's files. `MarchWritesEveryFileOfTheEdition` and `RunWritesEveryFileAndTheHandWrittenOnes` compare the driver's listed files against it. They also compare the folder's sorted entries, and loop over it to check that files with no rows come out empty or as "[]". Nothing ties that list to `TdmGerar25::Plano()`. If a writer is added, dropped or moved in the plan, the list still has to be edited by hand.

I want the list to come from the plan. The helper header has moved to `support/gerar_driver_cliente.h`, next to the other shared test support, so the include path changes. From there I use `testdriver::arquivosDoPlano`, giving it the plan, the ".json" extension and the year 2025. The other edition test builds its files the same way from `m->edicao().plano()`, so both tests will share one source. I include `writers2025/uDm_Gerar25.h` to reach `TdmGerar25::Plano()`.

I wrap the call in a small function, `arquivosDaEdicao()`, and do not keep it as a namespace-scope constant. A constant would run the plan's construction during static initialization, before gtest and probably before the writers' own statics are ready. A function defers that work to test time. The cost is rebuilding the list at each use, which is cheap next to a driver run.

Reading files from the plan makes the test agree with the code by construction, so it could hide a plan that lost a file. So in the March test I also compare the sorted list with `testdriver::arquivosEsperados` over "accounting/expected_2025/entidade20_01". That is the same hand-checked folder the byte-for-byte part already uses. The two independent sources must then agree. One edge case: that folder has to hold a file for every plan entry, including the January-only ones and those with no rows this month. Otherwise the set check fails even though the run is right. I need to confirm what `arquivosEsperados` lists before I trust it. The run-order check against `listados(e)` stays as it is, and only the sorted set goes against the folder. The loop over files with no rows, including the special case for "cronogramatransferenciavoluntaria.json", stays the same and simply iterates the plan-derived list.

The start-up failure test currently takes any line starting with the TCE_PCASP sentence, plus a contains check for "/VOVERER_8/TABDEF/TCE_PCASP.FDB". That fragment does not prove the path was rooted at the installation's base. I want to pin the full line. It is the box text with its line breaks turned into blanks, so two spaces come before "Caminho procurado: ". Then comes `inst.base()` followed by "TABDEF/TCE_PCASP.FDB", with a trailing blank. I still assert exactly one line and exit code 1, and that the destination folder stays empty. I switch to `at(0)`; the size assertion before it already guards the index. The exact spacing depends on how the driver flattens the message box, so I need to check that behaviour matches before I fix the string.

The tests should pin four things. The listed order equals the plan's run order. The folder's sorted entries equal both the sorted plan list and the expected fixture folder. The other entities' runs still list the plan's files. The failed start-up prints exactly one line, with the sentence and the path searched under `inst.base()`.